The man pages that the docs generator writes for a release need tighter checks, and the tavrel panel's page leaves things out. The page should name the settings file, ~/.config/Tavrel/tavrel.ini, that --reset-settings removes. It should say what happens when that file cannot be removed. It should say how F1 opens the help and what the panel remembers between runs. The test should also make sure that generating the same release twice gives identical files, dated with the given --date and never today's date, so that release builds are reproducible.

Today the test runs the docs tool once into a temporary directory, with --version 9.9 and --date 2026-12-08. It then checks the generated pages with groff and lexgrog where they are installed. For the panel page it only checks that "dialout" and the escaped "\-\-reset\-settings" appear. Nothing catches a page that picks up the build-time clock. Nothing catches a page that drops what is now being written into TavrelPage: the ini path, the "cannot remove FILE" error with exit status 1, and the F1 paragraph.

I'll have the test run the tool a second time into a separate QTemporaryDir with the same arguments. It then compares every file in the first directory byte for byte with the file of the same name in the second. Comparing two runs catches any drift, not just a date. The two runs happen close together, though, so a clock date could still match by chance. For that reason every ".1" file must also carry the title-line fragment ` 1 "2026-12-08" "Tavrel 9.9"`, which ties the date to the argument. Iterating over the first directory means an extra file in the second goes unnoticed. That is acceptable, because a missing one fails the read comparison.

I'll turn the panel-page checks into a loop over the expected phrases and use QVERIFY2 with the phrase as the message. That way a failure says which one is missing, rather than one opaque conjunction. "F1" is worth checking because the help paragraph now starts with it, while the earlier "(F1)" in the context-menu sentence goes away.